The interruption sweep has to keep up with how setup now handles a refused change. A refusal the installation may pass over includes a value it could not clear before writing it, not only a temporary file it could not delete. In such a run setup ends with success, and the sweep should check that the install really is complete. It should then check that removal leaves the files a clean run leaves and that nothing stays installed. A value setup found already present may keep its key after removal, so non-file state can legitimately differ there.

Today the sweep runs each change point n in two modes, ":abort" and ":fail", and passes n plus the mode to Install. When the status is 0 in the refusal mode, it only removes and then compares the full WithoutDates(MachineFiles(root)) snapshot with cleanEnd. That check is too loose in one way and too strict in another. It never confirms that the passed-over run left a complete install. It also demands that every entry match cleanEnd, but once setup can pass over a value it failed to clear, removal leaves that pre-existing value's key behind. The rest of the snapshot can then differ from a clean run even though nothing is wrong.

So in the passed-over branch I first assert Installed(root). Then I remove, and compare only entries whose key begins with "drive_", filtering both the end state and a copy of cleanEnd with std::erase_if. After that I assert that Installed(root) is false. I restrict the comparison rather than dropping it or listing specific keys to ignore, because the file side must still match exactly. The value side only has to avoid a leftover install, and the Installed check covers that. The refusal mode is now written as an empty suffix, so the bare number probably means "refuse change n" in the harness. That parsing still needs a look in the code that reads the argument. Since mode no longer spells "fail", the trace should say "killed" or "refused" based on abort.

The abort branch and the rollback comparison against `before` stay as they are. In the refusal branch, a non-zero status must still be 1. I'll reword that message to say it covers only refusals the run cannot pass over.